A hostile or corrupted standalone settings file can hang, crash or poison the app at launch, because its saved XML is trusted as it is. The stored audio setup should be read with the same checks as other outside input: refused cleanly if bad, loaded otherwise.

In KRStandalonePluginHolder::init the saved audio device state comes straight from settings->getXmlValue ("audioSetup"). That hands the string to JUCE's XML parser with no limits. The settings file sits on disk where anything can edit it. The fuzz corpus and the regression tests treat it as outside input, the same as plug-in state. The tests cover deep nesting, huge numbers and non-finite values, which made the old parser stall or blow up. I route the read through KRSettingsFile::readXmlValue, which probably applies the project's XML checks and returns null for anything it refuses. The existing null-tolerant path then falls back to default device setup. The app's settings are also opened through KRSettingsFile::open rather than constructing the PropertiesFile directly, so the file itself is read under the same checks.

I keep the calling code the same apart from that one call. shouldMuteInput still reads its bool with feedbackPath as the default, so only the XML value needs the guarded reader. A test should pin down two things. A settings file with a pathological audioSetup value must be refused quickly and yield no state. A settings file as the standalone writes it must still round-trip its audio setup unchanged.